The pan cases for 3D sound (listener facing, sound offset, pan factor, expected pan) live only inside the unit-sound test. Other tests cannot reuse them. The sound rig also cannot be built on a scene with the engine's own cameras and a device, so these cases cannot be run against the real camera class.

Today KVSoundUnitRig has only a default constructor, and it builds its KVSceneRig with default options. So every sound test runs against the test camera units that RegisterSceneTestClasses puts in place of "Camera". The pan table is an anonymous struct array local to PanFollowsTheListenersSideScaledAndClamped. I want the same expectations checked against the engine's own camera. That needs two things: a shared table, and a rig that takes scene options, probably ones that keep engine cameras and supply a device. I name the struct KVPanCase and expose it through an accessor returning a static vector. That is better than copying the cases into a second test, where the two copies could drift apart.

The new explicit constructor takes KVSceneRig::Options, and the default constructor delegates to it with default options. That keeps existing tests unchanged, and the device setup stays in one place. The existing test just loops over KVPanCases(). The cases cover a sound to the right, left and behind, straight up, clamped with factor 3.0 on both sides, a turned listener, and a sound at the listener itself. A new test using engine cameras should give the same pans. On the test side, KVTestCameraUnit now answers the wider IKVUnitCamera surface, probably because that interface grows with this work.